The test for undo during playback only checks that undo takes effect while the score plays. Nobody checks that redo also works mid-run, or that a run leaves the redo step available. Redo during the next run should put the sharp note at row 21, column 2 back, with two columns, just as undo took them away.

Today the test places a note, plays, and undoes the sharp note during the run. It then checks that the recorded notes match the expected list, that the engine stops, that (21, 2) is empty and that ColumnCount is 1. The sharp pitch exists only as a comment beside middleC. I want it as a named constant, middleCSharp, and an explicit check that the third recorded note is not it. That way the intent does not rest on the expected list alone.

Then I extend the same test instead of writing a new one, because it already has the exact state I need: a step that was undone and is waiting to be redone. I clear out.notes and schedule history.redo 10 ms after the current clock time, with ASSERT_TRUE on its result. I start the engine again with Command5_Click and run the clock. The key edge case is whether anything during playback records a history step. If it does, redo would be gone and the assert would fail. Afterwards I check that ScoreAccidentals at (21, 2) is Sharp again and that ColumnCount is back to 2.